The screen spot plots and the printed spot plots each carry their own copy of the same geometry: the loops that walk the pupil pattern (half pupil with its mirror in x, or all four signs for the sagittal field spot), the eight pixel positions of the four-field spot, and the offsets of the sagittal spot, which is centred in both directions. These copies have already begun to drift in naming and form. One definition is wanted that both targets use, so the printed page keeps showing exactly the dots the screen shows.

Today `plotPatternHalves` walks `StandardPupilPattern`. For each point it calls `startRay`, sets `ray.x = a*h` and `ray.y = b*h`, calls the writer, and repeats with `-a` when `a` is not zero. `printRings` repeats that inner loop, ring by ring. The sagittal case appears twice, in `plotStandardSpots` and in `printSagittalRings`. Each has its own lambda that traces `(a,b)`, `(a,-b)`, `(-a,b)` and `(-a,-b)`, skipping a sign where the coordinate is zero. `plotFourFieldDot` builds its eight-pixel table inline from a file-local `Pixel` struct. `plotSagittalFieldDot` truncates the x and y offsets inline and then adds `fieldOffset` to dy.

The cause is plain duplication between two drawing targets, and the printed side probably needs the four-field and sagittal geometry too. So I am moving these pieces into this header as inline helpers next to `spotOffsets` and `roundedSpotOffsets`. The pupil walks become templates over the point container and a draw callable. The screen writers take a `SpotPlot&` and the printed ones a `PrintedPlot&`, so a single function-pointer type cannot serve both. A callable lets each caller capture its own target, and it also lets `printRings` keep its per-ring `readyForStep` check outside the helper. The helpers take the `Design`, the `RayState` and a `StartRay` rather than a whole plot, so neither target's struct leaks into the other. `sagittalSpotOffsets` takes the scale and field offset as separate arguments instead of reading them from the frame, probably so the printed page can pass its own scale.

The pixel struct becomes a header-level `PixelOffset`, because `fourFieldOffsets` returns a `std::array` of them. Then `setPixels` has to accept any range of offsets, not just a C array. The existing `const PixelOffset px[]` call sites must keep working, which a templated parameter allows. That means including `<array>` and the pupil-pattern header here.

The edge cases are the axis points. In the half-pupil walk a point with `a == 0` is traced once; the writer mirrors in y itself. In the whole-pupil walk, `b == 0` and `a == 0` each drop the duplicate sign, so the origin is traced exactly once. The trace order has to stay (a,b), (a,-b), (-a,b), (-a,-b) and the four-field order left, right, top, bottom, so the output does not change even subtly. One point still needs checking: the old sagittal lambdas called `startFieldRaySagittal` directly. Now the walk goes through `startRay` with `StartRay::fieldSagittal`, which is probably equivalent. In the sagittal offsets, `fieldOffset` must still be added after truncation, and a failed truncation must still mean no dot.

Beyond this file, the screen code should drop its local loops and its `Pixel` struct. The sagittal centring could gain a named entry point beside `measureSpotCentre`. The printed code's centring view could take a more general name, since it will also serve the blur-extent measurement. A test should check that the screen spot pixels, for the mirrored, four-field and sagittal modes, come out the same before and after. It should count the traces for a pattern with axis points under both walks, and check each offset helper against hand-computed values, including the boundary where truncation refuses.